On the elongation and strain measurement page, the "Настройка..." button next to the strain-table selection is disabled and leads nowhere. Users cannot add, edit or delete the strain tables that the table sensor combos choose from. They need a working strain-tables configuration page that opens from that button and saves or cancels back to the measurement page.

The main window builds its tab pages in BuildControls. The strain-gauge sub-page is already added there as a hidden tab and reached through its button on the measurement page. The table button was created with a null handler, so the button lambda disabled it. The logic now has the table-page handlers: btEditTableStrainClick, AskSaveStrainTables, and the add/change/delete and save/cancel clicks. The save questions in AskSaveConfigPages, miElongClick and miStrainClick treat tsTableStrainConfig as a sub-page just like tsTensoStrainConfig. What is missing in the window is the page itself.

I'll copy the strain-gauge pattern. I include the new page builder and add its result as a tab titled "Таблицы деформации". I route its handlers through Guarded the same way, and hide the tab with setTabVisible(false) so it is only reached by activating the page. Now that every button has a handler, the null-handler branch in the button lambda can go. A test should click btEditTableStrain and expect the active page to be tsTableStrainConfig. It should then add a table and check that lbTableStrainSensorList has one entry. Saving should return to tsElongAndStrainConfig with cmTableStrainSensor2 holding one item.